When a story is read aloud on a machine with no working loudspeaker, Penwhirl stops everything with a modal message box. The words keep lighting up behind it, but the child cannot reach Stop, F5 or Esc until the box is dismissed. The note should appear beside the page without blocking, and only once. Three related problems need fixing. The toolbar buttons are ordinary Tab stops, so Tab wanders into the toolbar. The "Stop Reading" caption's access key collides with another item in the Tools menu. Focusing the toolbar should move the keyboard onto it deliberately.

Today tellNoSound calls MsgBox with an information icon. That modal box is the real problem: reading carries on lighting words underneath, and Stop, F5 and Esc cannot be reached until someone clicks OK. I'll put the message into the status bar through m_status->setMessage, with a short line and a longer explanation. Nothing is modal then, and every way of stopping works straight away. With that gone, the dialogs include is no longer needed here. The test should start reading a long story with a device that doesn't exist. It should check five things: soundUnavailable fires once, words light, the status panel mentions the loudspeaker, no dialog or active modal widget appears, and each of Esc, the button and F5 stops the reading. A second reading should stay silent about it.

FocusToolbar currently walks m_toolbarWidget's actions itself and focuses the first enabled, visible button. I also want the buttons to stop being permanent Tab stops, because Tab from the editor shouldn't drift into the bar. So the toolbar class has to own this. It should keep buttons and the overflow arrow at NoFocus normally, turn on tab stops only when asked to take the keyboard, and switch them off once focus leaves the bar. Popups such as the arrow's menu need excluding there. frmDocument just delegates to m_toolbar->takeKeyboard(), keeping focus-policy knowledge in one place.

The "St&op Reading" caption uses O. That probably clashes with the new Options item in the story's Tools menu, which the teacher can now reach from any story. "Sto&p Reading" uses P instead. The menu test should collect the Tools captions while reading is in progress and assert that their access keys are unique. The existing read-aloud test's expected text also needs updating.